On Linux, image decoding relies on bundled stb_image for PNG and JPEG and on libwebp for WebP. Files with an unknown extension are tried with one decoder and then the other. We want PNG, JPEG and WebP read through the platform's own decoders, with the file's signature choosing the format. The extension should still limit which formats a file may be, and the current premultiplication and channel behaviour must stay the same.

Today `decodeImageFile` picks a decoder from the text after the path's last dot. "png" and "jpg" go to stb_image only, "webp" goes to the incremental WebP reader only, and anything else goes to stb_image first and WebP if that fails. `decodeImageMemory` always tries stb_image and then WebP, so format detection is really trial and error. I plan to switch to the platform decoders and sniff the signature, so the extension only narrows the admitted set. "png"/"jpg" will admit PNG or JPEG, "webp" will admit WebP only (still read in chunks), and any other extension will admit all three. The header comments need rewording to match. `kMaxImageSide` (8192) leaves the header. I still need to check every place that used it and confirm that oversized images are still refused before decoding, wherever that check ends up.

The contract tests should still hold. Memory decodes premultiply 4-channel results, file decodes keep the stored values, and a 1-channel grey image stays 1 channel. A WebP saved as "really-webp.png" must fail. The same bytes saved as ".PNG" are not "png", so any format is admitted and the decode should succeed. The tests can no longer call stb_image_write or the WebP encoder directly, so the fixture encoding moves into a shared test-support helper.